An RTF document that is small on disk can still blow up memory if it changes formatting at nearly every letter, because each formatting change becomes its own run. The reader should refuse such documents with a "too large" error, as it does for oversized input.

The reader already limits input size and group depth, but nothing caps how many runs it builds. Each run carries a copy of its font's name, so a few hundred bytes per run turn a document that alternates bold on and off every character into something roughly a hundred times its size in memory. I'll cap the run count inside the main loop and again after the final flush, returning kTooLarge with a message about formatting changing too often. Checking only at the end would let the memory grow first. The font table gets a similar bound on its entry count.

The test needs a document that stays under the byte limit but goes past the run cap. A small repeat helper in the test file can build alternating groups like {\b a}{\b0 b} 150000 times, which is roughly 300000 runs and a few megabytes, well below 16 MiB. The assertion is that this fails with kTooLarge and not with some other code.